Wide tuples are rejected as "Type nesting too deep!": each element counts as a nesting level, so a flat tuple of 200 elements already fails. Tuples should be limited by depth like other types, while the total size of a parsed type stays bounded.

Today TupleType passes depth + 1 + elements.size() to each element and fails once depth + elements.size() reaches kMaxNesting. The reason is that a tuple is a chain of nodes, n deep for n elements. That check conflates width with depth, and it is also the only thing that bounds how large a type one text can build. I would rather count each element as one level like any other nested type, depending on the tuple walks handling long chains without deep recursion, which I should confirm. To keep the total bounded, I add a budget, partsLeft, that starts at kMaxParts. Type() takes one from it on every call, after the depth check, and fails with "Type too large! Too many parts!" once it reaches zero.

Filling the slots of a finished tuple one at a time probably walks the chain for each slot. So I build the chain from the parsed elements and the extension through CreateTupleChain. Tests should pin down these cases: 200 elements both at the top and 190 levels down; Tuple with 9999 Ints passing and with 10000 failing; a chain of TupleX extensions running out of parts; ten extensions of 800 elements each giving size 8000.